Keys typed right after a command that opens a window should all reach that window, in order, however long it takes to load. Today, if the load lasts long (a large warehouse, a busy machine, a progress window letting the event loop run), the router stops holding the keys at some point. Later keys can then reach the window the person just left, or be lost. Separately, under a real window manager, asking for the keyboard back as a box closes must never take it from another program the person has clicked into. Every letter typed there has to stay there.

Right now the router's state is spread across a set of private static helpers declared in the class. There is a deque of held keys reached through held(), plus hold, handOnLater, handOnHeld, typeInto and giveUpHolding. Other helpers cover where the keyboard is: keepWindow, followKeyboard, keptOut and endWait. Still others send keys again: handOnTo, handOn, sendTo, focusOf, withoutText and clickAtOnce. The name giveUpHolding says it plainly: the router stops holding at some point. A window whose Form_Load runs longer than that, while keys keep arriving, lets the late keys fall through to the window the person left. Whether the wait is open or held by a modal box is also probably inferred from several flags. That makes it hard to reason about a box, a loading window and held keys all at once.

I want the state in one place in the implementation. That means one object whose phase says where the keyboard is headed: Free, Awaiting a window shown, or UnderBox while a modal box holds it over windows left open. A window loading and the held keys wait beside the phase rather than in it, because a load can overlap either of the other phases. Every key sent again should pass through a single handOn step, so the shortcut-versus-text rule is decided once. Because all of this becomes internal, the private declarations, the deque include and the QKeyEvent and QShortcutEvent forward declarations can leave the header. The header comment should say that keys wait however long the load lasts, and so should the Opening comment. I could keep the helpers and just stretch the limit, but that only moves the edge.

The window-system specifics go behind a small platform interface. It remembers the time of the last input, asks the window manager for the keyboard as of that moment, takes the keyboard only from no window, and runs the toolkit's own shortcut step. This keeps the X-dependent calls out of the router logic, and the offscreen test platform can go through the toolkit alone. The key edge case is a box closing just as the person clicks into another program. A request stamped with the last input we got is ignored by the server if someone else was given the keyboard later.

Two tests should pin this down. The first is a load of several seconds with keys typed early, in the middle and near the end, run with the window left both modeless and modal. The opened window must get "abc" and the window left must get nothing. The second runs under a real window manager: a box is answered with Enter and typing moves at once into a peer program's line edit. Every letter must reach the peer and none the program.